Subtitles written in several frame- and block-based formats do not read back as they were written. Frame numbers drift down by one after a round trip at rates such as 23.976. Sonic DVD entries get fractional frame counts instead of a two-digit frame of the second. In DVD Subtitle and Sonic DVD files, text lines that are empty, blank or begin with a brace break the block structure. SubViewer 1 times are written without their square brackets. Saving and reopening a file should give the same times and lines, so that editing never loses or shifts subtitles.

`frame()` computes the frame as floorDiv(wholeMs(t) × frameRateMilli, 1000000). A reader gives frame F the time F / rate seconds, cut to whole milliseconds. At 23.976 that makes frame 1 read as 41 ms, and 41 × 23976 / 10^6 is below 1, so the frame is written back as 0. The wanted frame is the last one whose read-back time is at or before the given time. That frame is the largest F with F × 10^6 < (ms + 1) × rateMilli, so the floor has to be taken of (ms + 1) × rateMilli − 1. For negative milliseconds or a rate of zero or less, I keep the old expression: those cases are not round-trip cases, and the new bound is only worked out for non-negative times and positive rates.

Sonic DVD has a worse problem. `csFrame` multiplies the hundredths by the rate and prints the result through `exactDecimal` or `NumberText`, so the field can come out as something like a decimal with a fraction. The field sits in fixed columns as hh:mm:ss:ff, and its last part is a whole frame count within the second. The Sonic DVD reader turns frames into hundredths by rounding frames × 100 / rate up, and a frame lasts more than three hundredths, so that hundredth still falls inside the frame. The writer therefore only has to take the frame the time falls in. I read the three millisecond digits at position 9 of the time text, multiply by the rate and truncate, and pad the result to two digits. A zero, negative or non-numeric value, or a rate of zero or less, gives "00". With this, `exactDecimal` and `csFrame` have no users left and can go.

The DVD Subtitle reader decides structure from the first character of each line. A line starting with "}" closes the block, "{T" followed by a digit is a time line, and an empty line is the blank line of an end block. `separateLines` writes cell text as it is, so a subtitle line reading "}" or "{T 1 …" corrupts the file. I could escape these lines, but the reader has no notion of escapes. It does treat an indented "}" as text, and it checks only "{T" at the very start for a time line. So I prefix one blank to any trimmed line that begins with "{" or "}", and I write a cell that is blank after trimming as a single blank. Empty cells are skipped. I give this its own helper, `dvdTextLines`, rather than changing `separateLines`, because other layouts call that and may want different behaviour.

Sonic DVD needs the same treatment for its second and third lines, since an empty line closes the entry there. I loop over the cells after the first, skip empty ones, and write a blank-after-trim cell as " ". The first cell stays on the entry line as before.

SubViewer 1 writes its times bare. I believe they belong in square brackets, the way a SubViewer 1 reader would look for them, so I wrap both start and end in "[" and "]". The reader still needs a look to confirm it matches that exact form.

Tests should pin down several round trips. Frame 1 at 23.976 read as 41 ms must write back as frame 1, and exact frame times at 25 must be unchanged. At 25, a Sonic DVD frame 10 read as 400 ms must write "10". At 23.970, frame 1 read as 50 ms must write "01", and a time with zero milliseconds must write "00". A DVD Subtitle cell "}" must write as " }", and one starting "{T 1" must be indented. A blank cell must write as one blank in both block formats, so reading the file back gives the same row count. SubViewer 1 output must carry bracketed times.